Each optional library we load at runtime (libpq, the JPEG library, libxlsxwriter) carries its own copy of the "load once, look up every function, keep it for the process" code. The copies have already drifted apart. The xlsx one keeps a half-filled table and needs its own loaded() check. The others leak the library handle when a function is missing. I want one shared, consistent way to do this.

Today libpq(), jpegLibrary() and xlsxLibrary() each hold a function-local static lambda that calls LibraryLoader::load and fills a static struct with find(); libpq() and jpegLibrary() return it or nullptr. When a symbol is missing, libpq and jpeg return nullptr without calling release(), so the handle stays open. xlsxLibrary() returns a reference to a struct that may be partly filled, and callers must check loaded(). I'll add a template on LibraryLoader, functions<Table>(fileName, bind), and put the static inside it. That keeps one cached result per pair of Table type and lambda type, so the lambda's own type matters too. It releases the module when bind fails. The bind callback keeps per-library details local, so the libpq X-macro and the jpeg/xlsx && chains both fit, and I avoid a registry of names.

Because the cache is keyed by Table and lambda type, a second call with a different fileName for the same Table and the same lambda returns the first result. That's acceptable since each table belongs to one library. xlsxLibrary() becomes a pointer. write() checks it for nullptr, and writeText() dereferences it because it is only reached after write() has checked. Tests should cover four things. A table binds once and the same pointer comes back on repeated calls. A missing symbol gives nullptr. A missing library gives nullptr. Each of the last two gets its own struct type so earlier results aren't reused.